The live-window benchmarks report the window's picture rate, the input wait, and the program's resident memory only for the current setup, where pictures are decoded on a worker. Nothing in the same run shows what the window would do if it still decoded on its own thread. Without that baseline we cannot tell whether moving decoding off the window's thread actually helps the picture rate, the input latency or the memory. Each benchmark should also report the old way alongside the new, measured under the same machine load, so the gain or cost can be read directly.

BM_WindowAgainstHeadless opens a main window on a temporary home. Each round, it measures the headless client's rate and then one window slice, and it averages both over the rounds. It also keeps the worst input wait seen in any slice. BM_ProgramResidentMemory starts the real program with --connect under an offscreen platform and a scratch HOME/XDG setup, lets it stream for VISTREL_BENCH_MEMORY_SECONDS, and reads VmRSS from /proc. Both produce only absolute numbers for the worker path. There is no reference in the same run, so a reader cannot tell how much of the result the worker is responsible for.

For the window benchmark, the view itself can switch its decoding mode. I add a second window slice each round with setDecodeOnWorker(false), then switch back to true so later rounds and later benchmarks start in the normal state. Putting the extra slice inside the same round, right after the worker slice, keeps both modes close in time, under the same machine load the headless slice saw. That matters more than running all UI-thread slices at the end. I accumulate the mean rate and the worst input wait for that mode separately. I report it as ui_thread_ratio_window_to_headless, which is measured against the same headless mean, plus ui_thread_worst_input_wait_ms. The existing counters keep their names and meaning, so earlier results can still be compared. If either slice shows no picture, the benchmark skips with the existing error message.

Memory is measured in a separate process, so the mode has to reach it through the environment. I set VISTREL_DECODE_ON_UI_THREAD=1 for the reference run. For the worker run I explicitly remove the variable, so a value the caller inherited from the shell cannot quietly turn both runs into the same mode. I need to check that the program really reads this variable. I expect it does, or that it is added together with this work. To avoid writing the launch code twice, I move the whole launch, wait, /proc read and shutdown into programResidentMiB. It takes the home folder, the seconds, and the mode, and returns -1 when the program fails to start or when no VmRSS line is read. That covers a process that exited early, because its status file is then gone. Each call creates its own QTemporaryDir scratch, so the two runs do not share runtime or config directories, and the scratch is cleaned up once the call ends.

The order of the two runs is a choice. I run the UI-thread program first and the worker second, so the headline rss_MiB comes from the later run, when the recorder has already been streaming for a while. Neither ordering is perfectly fair. Both runs use the same recorder and the same home, which is what makes them comparable. The benchmark skips if either result is not positive. That also keeps the new ratio counter, worker over UI thread, from dividing by zero or by -1.

There are costs to accept. The window benchmark now takes one more window slice per round. The memory benchmark now takes two full memory periods, by default a minute each. The header comment needs updating to say that the resident memory is now set against the same program decoding on its window's thread.

For checking, I want to see that after each round setDecodeOnWorker is back at true. A UI-thread slice must not leave the view in the old mode, because that would skew the rounds that follow. The memory benchmark must fail visibly rather than report a ratio when either process did not run. Running with the environment variable already set in the shell should still produce different rss values for the two modes.